Notifications are observed and reposted by raw string name with a QVariant payload the callers ignore, so each site must pair the right name constant with the right centre by hand. The CatalogPanelTest bridge should forward key layout changes through a typed, named notification API instead.

Right now the CatalogPanelTest constructor observes KeyLayoutStore::keyLayoutChangedNotification on NotificationCenter::shared(), attaches the observer to bridge, and takes a const QVariant& it never reads. It then reposts the same name on the test's own notifications centre. The string constant is repeated twice and only matches by convention. SettingsView and its test are moving to the notify:: objects from Stores/Notifications.h, so this fixture should use them as well. With notify::keyLayoutChanged, observe(&bridge, …) watches the shared centre by default, the callback takes no payload, and post(notifications) sends to the test's centre.

The lifetime behaviour has to stay as it is. The observer is still tied to bridge, so it goes away when the fixture is destroyed. The comment about the one program-wide centre is still accurate. The catalog panel tests that rely on layout-change forwarding should pass without changes.